When the uninstaller removes the services and printer ports it logged, it treats "could not find out" the same as "not there". If the service manager cannot be opened, or refuses to open a service for a reason other than its absence, the service counts as already gone. If the spooler cannot list its ports, the port counts as gone too. In both cases the record is dropped, and the leftover is never removed on a later run. A service or port should be forgotten only when Windows actually reports it absent. Otherwise the record stays and a later run can try again.

In `removeLoggedServices`, I build a `ServiceControl` and only act when `IsThere()` is true. `IsThere()` just means the service handle is non-null, so a failed `OpenSCManager` or an access-denied `OpenService` looks exactly like a service that does not exist, and the record is dropped. The port path has the same flaw. `removeLoggedPorts` calls `PortExists("", item)`, and `removePort` treats a failed `DeletePortA` as success whenever `PortExists` then says no. A spooler that cannot enumerate probably reads as "no such port" there, so a port that is still present can be forgotten.

For services, I have `ServiceControl` keep the error from its constructor, exposed as `OpenError()`, and add a `Known()` test. The state counts as known only if the service opened or the manager answered `ERROR_SERVICE_DOES_NOT_EXIST`, `ERROR_INVALID_NAME` or `ERROR_CALL_NOT_IMPLEMENTED`. Any other answer logs the error and keeps the record through `Stays`. The existing stop-and-delete branch runs only once the state is known.

For ports, I would rather not change what `PortExists` means, since other callers probably rely on it. Instead I add a `Killer::PortListed` that separates "listing failed" (false) from "listed, and here is whether it is there". It enumerates through `PortAction::OurEnumPorts` and matches names case-insensitively, skipping null names. I still need to confirm that this call returns `PORT_INFO_2A` entries and allocates the buffer with `new[]`, so that `delete[]` is correct. I also need to check whether it leaves a buffer behind on failure. In `removePort`, I test `there` only when `PortListed` succeeds, so a failed listing after a failed delete keeps the port instead of assuming it is gone.

Tests should cover each path. A manager that cannot be opened, or access denied on the service, keeps the record. A service the manager reports as nonexistent drops it. A failing port enumeration keeps the port. A port that is not listed drops the record. A delete failure with the port still listed keeps it, and so does a delete failure followed by a failed listing.